In the screen editor, the window's size can't be changed from the canvas. A user can select, move and resize fields, display items and boxes by their handles, but the screen window itself has no selection and no handles. The only way to give it a new number of columns or rows is some other route. Clicking the screen's title bar should select the window. Dragging its right, bottom or corner handle, or pressing Shift with an arrow key, should then resize it by whole cells. The result should save what scfedit saves, and the window should stay selected after the screen is rebuilt.

Right now the canvas interaction knows about Display, Accept, Box and other item selections. Resizable() answers yes only for Display, Accept and Box. HandleCorners() builds its frame with HandleFrame, using the selection's pixels and the cell size, with a flag for boxes. Refresh() finds the selected item again in the rebuilt model through FoundAgain and the stored key. The window frame fits none of this. It has no key that FoundAgain could match, it always starts at the screen origin, and its size comes from the frame's Columns() and Rows().

I'm adding a Window selection kind with an entry point, SelectWindow, that the view calls when the caption gets a left press. It reads the frame from the model. If there is no frame it gives up, otherwise it sets the cells to 0,0 through Columns,Rows and takes commands::WindowKey() as the key. Refresh also goes through SelectWindow instead of FoundAgain, because the window is always there and only its size changes. The catch is that the refresh runs while the mouse may still sit over a handle. If I just reset, the armed resize and its handle are lost and the cursor flickers. So SelectWindow remembers whether it was in ArmedResize on a window, along with the handle, and restores both after ResetSelection.

For handles I could reuse HandleFrame. But the window fills the whole canvas, so handles centred on its right edge would stick out past the canvas. That's why the window gets a separate WindowHandleFrame, and the test checks that the frame's right plus half a handle stays within the canvas width. The window's origin is fixed, so only the right, bottom and bottom-right handles should do anything. Hover runs HandleAt as usual and then drops any handle that WindowHandle rejects back to None. That rules out left-edge and top-edge drags.

FinishResize already computes a span and returns early when nothing changed. I branch right after that check into FinishWindowResize, which builds a ResizeWindow outcome carrying kResizeTheWindow and the width and height. A span with fewer than one row or column gives no outcome. Each dimension is capped at overrides::kLargestScreenCells, since the runtime would ignore anything larger. That means including the value readers header here. In Nudge, only boxes currently accept a row change. The window should grow both ways too, so I extend that condition.

Outside this file, the view needs to notice the caption press and to keep the Window kind when it reattaches a canvas after undo or redo. It does that by calling SelectWindow instead of SelectKey. It also has to move the canvas and caption when the frame's size changes, so I'm adding a placement refresh on Changed. The header declares the two new members.

The tests should pin down several things. The handles have to stay inside the canvas. Dragging right, bottom and corner gives the expected sizes, and the command text reads width then height. A drag under half a cell does nothing, and so does a drag that shrinks the window to zero cells. The left and top handles never produce a resize. Shift-arrow nudges the width and height by one, while a plain arrow does nothing. Finally, Refresh after a frame resize keeps the window selected at its new cells.